The main window has no owner for the Button Info panel, which covers selection, editing and split mode. Frame layout reaches it through loose widget pointers and a split callback. The panel should have one owner on the main window, so that other parts can reach it through a single accessor.

Right now frmMain has accessors for pools, dock, strips and so on, but nothing for the Button Info panel. frmMainFrames holds its own ButtonInfo struct of widget pointers plus a split callback. In input() it reads split mode by asking whether m_buttonInfo.split is set and calling it. In applyButtonInfo() it places each field of that struct. The wiring is scattered, and it is probably why frame layout can drift from the real panel. I'll forward-declare frmMainButtonInfoHost and keep an m_buttonInfo pointer next to m_dock. A buttonInfo() accessor returns a reference, in the same style as dock(). The constructor creates the host with the window and m_barArea after m_frames.

frmMainFrames then stops holding its own copy. It reads gbSplitCommandLines directly and places the fraButtonInfo found through m_strips.buttonInfo. That frame can be null, so the early return stays. buttonInfo() dereferences without a check, so it must not be called before the constructor sets it. A test should pin down that the layout uses the global split flag and places the panel's children.